The timer interface takes its wall-clock deadline as a bare integer of milliseconds since 1970 UTC. Nothing stops a caller from passing an elapsed-time value, a duration, or microseconds by mistake. The deadline should be a typed wall-clock moment, so that mixing clocks or units fails at compile time.

Today `Timer::ArmAt(int64_t unix_ms)` documents its unit only in a comment. Every implementer takes the raw integer: the fake timer, the Qt timer with its elapsed-time fallback, and the virtual timer, and so does the wall-clock timerfd the Qt timer arms. The virtual timer keeps its elapsed and wall deadlines as the same `int64_t`, so nothing would flag it if it subtracted one from the other. I want `ArmAt` to take a `WallMoment` from core/moments.h and the header to include it. The doc comment keeps its behaviour, firing at once when the moment has passed or the clock is set, and drops the unit wording.

Every override has to follow. The fake timer stores `at.UnixMs()`. The Qt timer passes the moment on to the timerfd and falls back to `UnixMs()` for its elapsed distance. The timerfd can now work in microseconds. The virtual timer switches to `ElapsedMoment` and `WallMoment` deadlines, and callers such as the schedule's `DueMs` and the firing records should probably move to the typed moment too. Tests should arm with moments plus chrono durations: a past moment fires at once, and a later arm replaces an hour-away deadline.